The directory iterator always lists every name in a folder and never reports whether an entry is a link. The asset scan follows a folder linked into itself until depth trips. Callers need to tell links apart and to filter names by a pattern, so each folder gets listed once.

Today TDirectoryIterator::Open always appends "*" to the folder, adding a separator first unless the folder ends in one. So every entry comes back, and Next reports only the name and whether it is a folder. The file-map scan therefore cannot see that a folder entry is a link. A link back to the same folder or to an ancestor is walked again and again until the depth check logs "is nested too deeply; skipped". I want to give Next an optional isLink out-parameter, set from FILE_ATTRIBUTE_REPARSE_POINT, so that a junction or another reparse point counts as a link whatever it leads to. I also want Open to take a match pattern, defaulting to "*", with the usual case-insensitive wildcards.

Both new parameters get defaults, so existing callers keep compiling and behaving as before. The separator rule stays as it is, and an empty folder still gets a "/". Tests should check that a folder reached again through links is not listed twice, and that the tree's own folders keep their keys even when a link to one comes first in the listing. They should also cover per-user folders and loops between two folders, with an alarm guard so that a runaway walk fails fast.